Report templates cannot share common pieces, so the forecast section has to be copied into every report that shows it. Templates should be able to include a shared part with `{{> name}}`. A bad include should stop the report with a clear message instead of rendering something wrong.

The template check today looks for unclosed `{{`, sections closed out of order and delimiter changes. It does nothing special with `{{> name}}`, and mstch is given no parts, so such a tag probably renders silently. I plan to read each included part from the report folder and check it like any other template. A part name has to be a plain word of letters, digits and underscores, which keeps paths like `../elsewhere` out. A part may not include another part. That rule makes a loop impossible, so I don't need to track which parts are open.

In the tests, the fixture's template copy needs to include the shared forecast section, because the estimate templates will probably include it. The same goes for the forecast-report and schedule-window fixtures. The bad-template cases should pin down three errors. A missing part reports that `no_such_part.html` is missing. A template that includes itself fails because the file read as a part contains an include, which a part may not do. A path-like name is rejected as not the name of a template in the report folder.